The bike's throttle lever and the sequential gear stick follow circular easing curves that reach infinite speed at one end of their travel, so they visibly snap into or out of the stop. Every end should start and stop at a finite speed.

The lever expectation in the grip-twist test encodes the circular ease-in 1 − sqrt(1 − p²). At half pull it gives 30·(1 − sqrt(0.75)) degrees. That curve is gentle at the start, but its slope goes to infinity as p reaches 1, so the lever jumps in its last moments. The sequential gear stick uses the same pair of curves for going out and springing back. Squaring p for the ease-in, and using (2 − p)·p for the ease-out, keeps the slow end slow and gives the other end a slope of 2 instead of infinity. It is also cheaper than a sqrt.

At half pull the lever should then sit at 30·0.25 degrees, a quarter of its travel. The test should pin that value. The grip's 33.75-degree twist and the lever turning only about its own Z axis stay as they are.

The gas pedal code probably needs the matching curve change. The gear test's first-step value and the steer engagement count in the scenario test should also be checked against the new easing.